Loading a seed file (K.csv or GENPARAM.csv) into a database only reports success or failure. When it fails, the user cannot tell whether the file name was wrong, the file was empty, a line was malformed, the database could not be reached, or the server rejected a row. The load should give a short reason in French. When a line is at fault, the reason should name that line. Server errors should read as plain sentences. Lines should also be limited to plain literal values: today a generator call or a sub-select gets through because its parentheses balance.

Today `Joue_MiniSplit` maps the file name to a table, K or GENPARAM, and returns false for any other name. It then reads the lines, and each one must pass `EstUneListeDeValeurs` before it is spliced into `INSERT INTO table VALUES (line);`. Any exception becomes a bare false. That check only rejects `;`, a double quote, comment openers and unbalanced parentheses outside quoted text, and unterminated text. So `GEN_ID(GENERAL_ID,-999999),1` or `1,(SELECT MAX(K_ID) FROM K)` go through, and they run as expressions instead of seed values. An empty file quietly returns false because `result` never becomes true.

The problem is not only the weak check. Every exit throws away what was learned. I will keep the bool return for existing callers and add an optional `QString *aMotif` out-parameter. Every failure path writes one reason string into a local `motif`, and a single rule at the end forces `result` to false whenever `motif` is set. Changing the return type would break every call site at once. The pointer lets the command-line caller, which probably wants to print the reason, pick it up gradually.

For the line check, patching `EstUneListeDeValeurs` further would keep it a blacklist. I want an allow-list instead: numbers, quoted text with doubled quotes, q-quoted text, NULL, and DATE/TIME/TIMESTAMP literals, separated by commas. I will move it out of this file into a shared `RefusLigneDeValeurs`, which returns an empty string to accept a line or an explanation to refuse it. That way it can be tested on its own. Here I only prefix its answer with "ligne N : ". Server errors go through the shared `TexteErreurServeur`, so "table inconnue" or "serveur injoignable" read the same way everywhere.

Attribution needs care. `numero` is incremented before the check, so whether the check or `ExecSQL` fails, the number is the line being processed. A connection failure must not be charged to line 1, though. I will open the connection explicitly before the loop, only when there are lines to load. A failure there leaves `numero` at 0, and the `EDbError` handler then gives the server sentence with no line prefix. Other `std::exception`s keep their `what()` text. A wrong file name now sets a reason instead of returning early, and the empty line list that follows skips the loop. A correctly named file with no lines gets "fichier vide". When a later line fails, earlier lines have already been executed. How the connection commits or rolls them back still needs a look; this change does not alter it.

The CLI command that calls this probably needs to pass the pointer and show the text. Any other callers of `Joue_MiniSplit` stay valid because of the default argument, but that should be checked in the header.

The tests should cover the allow-list itself: which lines are accepted, and which are refused with which wording. That includes generator calls, sub-selects, a smuggled second statement, comments, arithmetic, unterminated text or q-text, a missing value and a trailing comma. The load tests should add the expected start of the reason to each case: bad name, empty file, a refused line N, and a server rejection on line N. The server-sentence mapping deserves its own cases: missing file, non-database file, unknown host, refused login, unknown table or procedure, lock conflict, and an otherwise unknown error that comes back as the server's text alone.